An event that the sequence model leaves out still gets reported as if it had been placed. The text report, the events table, the JSON and the density CSV all show a most probable year, intervals, an agreement and a density "in sequence" that mean nothing for it. Its sequence warnings also read exactly like the warnings about its date alone, so a reader cannot tell which date a warning is about. I want every output to say plainly that such an event was left out of the sequence. Warnings about a placed event's sequence date should be marked as being about its date within the sequence.

Today every output checks only whether `event.in_sequence` is set. In `event_report` that alone decides whether to print "in sequence: most probable year …; agreement …%". `events_table` pushes the mode and one cell per HPD region. `event_json` writes mode, levels and agreement. `events_density_csv` adds a "<name> in sequence" column and fills it from `in_sequence->density`. The sequence result now carries a `left_out` flag for events the model drops. Left-out events still have an `in_sequence` value, so every one of these paths prints numbers that are not a real placement. I rely on the flag and nothing else to tell the two cases apart. I don't try to guess from the density or the agreement.

The fix is to branch on `left_out` in each place. In the report I set `placed` to true when `in_sequence` is present and not left out. A left-out event then gets the single line "in sequence: left out", and the mode, agreement and region lines are printed only when the event is placed. In the table a left-out event gets the cell "left out" where the year would go. It gets no interval cells. I still need to check how the table handles a row shorter than its neighbours, so the columns after it come out sensibly. In the JSON, `in_sequence` becomes just `{"left_out": true}` rather than dropping the key. That lets a consumer tell "no sequence was run" from "run, but this event was dropped". In the CSV both the header and each year's row need the same condition, or the columns would shift. So both places test `in_sequence && !in_sequence->left_out`.

The warnings are the second half. Right now the alone warnings and the sequence warnings are joined into one list with no marker, in both the text report and the JSON. I add a small helper, `sequence_warning`, that puts "within the sequence, " in front of a sequence warning when the event was placed. I use one helper so the report and the JSON can't drift apart. When the event was left out I leave the warning as it is. Its sequence warning is then probably the reason it was dropped, and it reads on its own, not as a statement about a date it doesn't have. I keep the order as it is, alone warnings first and sequence warnings after.

Other code has to supply the data. `left_out` has to exist on `dating::DateInSequence` and has to be set by the sequence dating itself, along with whatever warning explains the drop. I need to check that a left-out event's `density` is still the full length or is empty. After this change the CSV no longer reads it for such an event either way, but other readers might.

Tests should pin down each output for a sequence holding one placed and one left-out event. The report should have the "left out" line with no agreement, and "within the sequence, " in front only of the placed event's sequence warnings. The table cell should read "left out". The JSON `in_sequence` should be exactly `{"left_out": true}` for the dropped event and unchanged for the placed one. The CSV should have a header with no in-sequence column for the left-out event, and every data row should have the same number of fields as the header.